The grid class spreads its two tiny coordinate-to-index accessors, Col and Row, over three lines each. The surrounding code reads as if it wants compact one-liners for such trivial helpers. Make them more concise without changing behavior.

Col and Row each compute a cell index by offsetting the coordinate by x0_ or y0_, dividing by cell_, and passing the result to Within with cols_ - 1 or rows_ - 1 as the bound. Each body is a single return statement, yet each takes three lines. That makes a class built around a simple grid look heavier than it is. Insert calls both methods right after them, and keeping the pair short makes that call easier to scan.

I am only collapsing each accessor onto one line. The expressions, their signatures and their const-ness stay exactly as they are. Pulling the shared offset-and-divide step into a common helper is possible, but that changes the structure for no real gain. There is no behavior change, so there are no edge cases to weigh and nothing else needs to change. Any existing tests of cell placement, such as points on the grid edges going through Within, should keep passing unchanged.